The audit tabs are hard to work with on large collections. A running audit cannot be stopped, so a wrong folder means waiting for it to finish. Each result list is shown whole, with no way to look for one name. Nothing says which inputs produced the shown result, whether it still matches the fields, or how big each list is. A listed file cannot be reached on disk. Chosen Zelvora directories are not remembered.

Wanted: a Cancel that keeps the earlier results, a "Filter names" box (Ctrl+F), a caption and per-list counts over each result, progress counts while an audit runs, "Open Containing Folder" and "Copy Path" on a line, and a short list of recent directories.

Today the controller keeps little per audit besides its name lists, the cached view lines and the latest phase text in m_phases. Clicking a segment builds a NameListLines once, stores it as a shared ResultLines pointer in RomLines or VideoLines, and hands it to the view. auditRomsInBackground and auditVideosInBackground take only the AuditInputs snapshot, so a worker has no way to hear that the user wants it to stop. showPhase takes only a text, so the user sees no progress within a long phase.

Everything I add belongs to one audit or the other: the caption, the summary strip, the filter field, the stamp of what produced the result, the running inputs and clock, the cancel flag, and the filter state. Adding a parallel member for each, twice, would spread the code out, so I group them in a ResultPane struct held in an array indexed by Audit, like m_phases already is. A pane() helper and a resultControl(audit) lookup then let showList serve both tabs, and the two click handlers each become a single call to it. The caches change type to NameListLines so that the shown lines can give back the names they hold. Filtering and the file lookup need those names. For that lookup I also keep m_romAudit and m_videoAudit. I rename the didFinish parameter to result so it no longer reads like the Audit enum.

Cancelling runs through a shared atomic<bool> that didStartAudit creates and the worker receives, passed on to PhaseReporter. When the reporter reports a cancel, the worker drops its result, and with it any faults, so the finish path keeps the earlier lists. wasCancelled and showCancelled then put "Cancelled" in the phase row. The cancel flag itself is what carries the cancel to the worker, so the engine stops only when it next checks the flag. cancelAudit must do nothing when the audit is not running, and cancelAudits serves a window-wide cancel.

Filtering a big list could stall the UI, so a non-empty filter runs on a worker, and an empty one shows the cached lines at once. Each run takes a number from filterRun, and didFilter drops any result that is no longer the latest, so fast typing never shows an old answer. When the new text contains the last one, case-insensitively, and the list is the same one, I narrow the previous matches instead of scanning again. I compare the list by address. That is sound only because the shown lines keep their list alive, so I check p.shown as well before reusing the matches. filterApplied tells the window when a filtered list lands.

Other parts have to move with this. The main window builds the strip, caption, filter and Cancel buttons, sets the tab order, binds Ctrl+F, and calls setResultPane. The rom and video audits pass the cancel flag along. The new code goes in a resultpanes file and a filelocations file. The settings store should probably persist the recent directories, capped at kRecentDirectoryCount with the latest first. filePathAt returns nothing for a line without a name and for a missing name, and addFileActions disables both actions in that case. updateCaptions reruns when the fields or the check box change, so a stale caption can be flagged.

Tests should pin down several things. A cancelled audit leaves the earlier lists and shows "Cancelled". A cancel while idle changes nothing. An older filter run finishing last is ignored. Narrowed filtering gives the same names as a fresh scan. The file lookup gives no path for a missing name. The recent list keeps at most eight entries, newest first.